The main window does too much. Besides its menus and child windows, it opens database files, reconnects at start-up, opens server databases, keeps the File > Recent Databases list in the layout settings, and decides when a path joins that list. Because of this, none of that behaviour can be exercised or reused without building the whole window, and every fix to connection handling touches window code. I want the database lifecycle, including the recent-databases list and opening an entry from it, to live apart from the window. The window should only show the list and reflect state changes. What the user sees must stay the same.

In this file the main window owns the recent list outright. recentDatabases() reads keys FILE1 to FILE5 from the RECENT section of layout_ and skips empty ones. rememberDatabase() does several things. It drops any entry that names the same place, using sameLocation, which compares file paths as absolute paths and treats anything containing "://" as a plain string. It then prepends the new path and returns early if the list is unchanged. It writes all five keys, swallows any write exception, and refills the menu. openRecentDatabase() repeats the steps of Open Database after its dialog. It closes DAODatabaseEB, sets the path, opens it, writes the path file and closes all children. On any exception it closes the database and shows the "It Was not possible open the Database…" error. In every case it ends with RefreshConnectionState().

The window needs all of this only because it also owns the opening. The open, new, save-as and server commands are moving into a DatabaseSession object that holds the database, the prompter, the layout and the parent window. Once that happens, the recent list belongs there too, next to the code that decides a database was opened. Otherwise the session would have to call back into the window to remember a path. So I am taking recentDatabases, rememberDatabase, openRecentDatabase and the helpers in the anonymous namespace out of this file. The section name, the key format, the count and sameLocation probably go with them unchanged. The alternative is to keep a thin forwarding rememberDatabase on the window, but that keeps the window in the write path for no gain.

What stays here is the menu itself. fillRecentMenu still clears mnuRecent, numbers the entries, sets object names, tooltips and data, and disables the submenu when the list is empty. It now reads the list from session_.recentDatabases(), and each action calls session_.openRecentDatabase(path). The constructor connects the session's recentChanged signal to fillRecentMenu, so the refill that rememberDatabase used to do directly now arrives through that signal. CloseAllChildren and RefreshConnectionState are reached through childrenOutdated and stateChanged the same way. After that, this file no longer needs the PathFile, BusyCursor, Prompter or QFileInfo includes.

There are edge cases to keep in mind. The error text on a failed recent open must stay identical. The state refresh must still happen on both success and failure. A failed settings write must still not surface to the user. The window constructor used to track recordedPath_ and recentReady_ to delay adding the start-up database to the list. That logic is leaving the window, and I need to check that the session keeps the same rule: the start's own database joins the list once another one is opened or at the close. I also need to check that the window's close path no longer calls the removed members.

A test should pin down four things. The menu mirrors the session's list in order with the "&N path" labels. Triggering an entry opens that path through the session. Emitting recentChanged rebuilds the menu. The submenu is disabled when the list is empty. Session-level tests should cover the rules the window used to hold: de-duplication by absolute path, the cap of five entries, and no rewrite when nothing changed.